When a device answers more slowly than the reply wait allows, the link goes wrong. Its late reply can be taken as the answer to the next request, and any stray byte or burst of noise counts as the late reply being over. Every reply also waits for a stretch of silence before it is handed over, which adds delay to each exchange. Requests can go out while the line is still busy. I want the link to recognise the real reply to the request it sent, hand it over as soon as it is complete, and adapt to how fast the device really answers. It should also respect the Modbus RTU quiet gap before it transmits, and start over fresh when the port is closed or reopened.

Today `Exchange` waits a fixed `replyWait` and, if bytes are still arriving, waits on up to `kLateReplyFactor` times that. If nothing comes, it records `owedUntil_`. The next `Settle` then waits until that time and treats the first frame of any kind as the late reply, discarding it. The receive thread hands frames over only after silence. So a healthy reply always pays for the silence interval before the window thread sees it, and a device slower than two and a half times the wait has its answer land after the owed window closes. That answer is then read as the reply to the following request. Any garbage byte inside the owed window also ends the wait early, so the real late reply can still arrive afterwards and be misattributed in the same way.

The root cause is that the link cannot tell its reply apart from any other bytes. The caller does know what it expects: the address it asked and how to check integrity. I will pass a `ReplyExpectation` into `Exchange` and arm the pump with it before writing. The pump can then release the reply at its last byte and note when that byte came. In `Settle`, only a frame from that address with a good check ends the owed wait. Anything else is discarded and the wait continues.

I could simply raise `kReplyWait` or the late factor. That would make every exchange with a dead or absent device slower, and a device slower still would break it again. Instead I will learn each device's pace. `Learn` turns the measured time into the time plus a quarter, with at least 100 ms added, capped at `kLongestReplyWait`. Anything at or under `kReplyWait` counts as nothing learned. The learned wait grows at once but shrinks only when the new figure falls below three quarters of it, so jitter does not make it swing. Replies that come late during `Settle` teach it too, measured from `owedSince_`.

The late window needs care. Until a device has shown its pace, a missing reply should be waited for up to `kLongestReplyWait`, so its first late reply is caught. But if the previous owed window passed in complete silence (`lastOwedSilent_`, with nothing left in FrameRing and nothing being collected) and nothing has been learned, the device is probably absent. In that case I fall back to the larger of the scaled wait and the current wait, so polling an empty address stays quick. If the write fails or the line hangs up, nothing is owed and I stop expecting. When the reply came alone in FrameRing, I read only its length, because whatever follows it is stale. `ClosePort` and `ReopenPort` both call `Forget`, since a new line or a new rate invalidates what was learned. Before writing, I wait for `InterFrameGap(baud)` since the last byte received.

Other parts must change with this. The pump needs `Expect`, `StopExpecting`, `ExpectedReply`, completion at the last byte, `WaitForQuiet`, and release and last-byte timestamps under `frameMutex_`. The header gains the new members, `LearnedReplyWait` and `SetCompletion`. The observer needs a `ReplyWaitChanged` notification, and `Received` gains an elapsed time argument. Every observer implementation and every caller of `Exchange` still needs checking, probably so callers can pass a real expectation.

Tests should pin several things down. A reply from a slow device is learned, and the next exchange waits long enough for it. Noise during the owed window does not end the wait. After a silent timeout, the next late window stays short. The learned wait only shrinks past the three-quarters threshold. A reopen clears everything learned. An intact expected reply is handed over without waiting for silence when completion is at the last byte, but only after silence when it is not.